The build is not clean under stricter compiler warnings, and it should be, so that real mistakes stand out instead of drowning in noise. Some dialogs call the record-running helper and quietly drop the Status it returns. The Terragen replay builds its line struct from only its first field. The any-kind operation lookup is declared apart from its sibling lookups. The CLI tests repeat output-file path building at every call site. Every dropped result should be visibly deliberate, every initialisation complete, and the CLI tests easier to read, with no change in behaviour.

Today `RecordAusfuehren` returns a `Status`, and the gamma and brightness/contrast dialogs call it in `accept()` and throw the result away. Once `Status` is treated as must-use, those calls warn. Both dialogs close regardless of the outcome, so I cast the calls to void. That keeps the current behaviour and marks the discard as intended. Deciding whether a failure there should keep the dialog open is a separate question that would still need a look. In `terragenNachspielen`, `TerragenZeile{rec}` leaves the remaining members implicitly initialised, which trips missing-field-initializer warnings. I spell them out as `false` and an empty value, which is what value-initialisation already gave, so the resulting `pfad` is still empty unless the arguments set it. The second `OperationSuchen` overload sits down among the templates. I move its declaration up next to the other lookups and give it an "of any kind" note so it reads as part of the same lookup family.

The CLI test for `--resize` currently wraps every output file in `pfad(...)`, both where it passes `--save` and where it reads the file back through `lesen`. I am moving to fixture helpers. `laufMitAusgabe` runs the CLI and captures status, stdout and stderr. `datei` gives the path of a file in the test's scratch area. `lesen` takes the bare file name and resolves it itself. That way a call site cannot read from a different place than it wrote to. The helpers elsewhere in the fixture probably need the same rename, so I have to check the other tests that use `lauf` and `pfad`.

The assertions themselves stay put. A resize to 80x60 reports "points 80 60 " and writes a file of 16 + 80·60·8 bytes. Undo restores both the info output and the exact bytes. Resizing to the same 40x30 is byte-identical. Each bad size argument exits with status 2 and a message starting "gravimonte-cli: --resize ".